The play benchmark reports one median and one worst frame time from a single play. Each frame is timed on the thread's own CPU clock, but a second run of the same build can still give different figures. That is too noisy to tell whether a small drawing or angle speed-up really helped. I want to set PLAY_BENCH_RUNS to play the same script several times from the same start and get a steadier per-frame figure. I also want PLAY_BENCH_FRAMES_OUT to write every frame's time to a file, so two builds can be compared frame by frame.

Today BM_PlayFrames calls start_play once, guarded by a static flag. On each benchmark iteration it presses that frame's inputs, reads thread_cpu_ms, runs enemies_act and run_area_frame, and pushes the difference into frame_ms_samples. PrintAtExit sorts a copy of the samples and prints the median and worst. The thread CPU clock already leaves out time given to other programs. Each frame still has only one sample, though, so cache state, interrupts or a slow core on that frame all end up in the figure. Noise of this kind only adds time, so a frame's minimum over several plays is the best estimate of its real cost.

The hard part is replaying from the same state. The play changes kit state as it runs, and rewinding it inside one process would mean resetting everything start_play and the frames touch. Google benchmark's repetitions do not help either: the static started flag means a second repetition continues from where the first left off, and its aggregates summarise whole runs rather than single frames. Forking before start_play is much simpler. Each child begins from exactly the state the parent has at that point, plays the script once, and sends each frame's time back over a pipe as a raw double. The parent forks PLAY_BENCH_RUNS − 1 children one after another, then runs its own play as before. To keep the timing identical in both places, I pull the timed body out into one play_frame function that both use.

The child needs care. I flush stdout before forking so buffered text is not printed twice. The child leaves through _exit, so PrintAtExit's destructor and the benchmark library's own teardown do not run in it. Before leaving, the child calls remove_data, as the play's own cleanup. I still need to check that this does not remove anything the parent's later play depends on. The child exits with 0 only if every write succeeded and the area did not end early. The parent reads until end of file, waits for the child, and accepts the run only if the exit status is 0 and exactly PLAY_FRAMES times came back. A failed pipe or fork, or a bad child, skips the benchmark with "a repeated play failed".

After the parent's own loop, each frame's sample is replaced by the minimum over all runs, but only if the parent also played PLAY_FRAMES frames. Otherwise the runs cannot be lined up, and the benchmark is skipped. This relies on the iteration count equalling PLAY_FRAMES, which is probably set where the benchmark is registered; I should confirm that. An unset PLAY_BENCH_RUNS leaves play_runs at 1, and an unparsable one gives 1 through std::max(1, atoi(...)), which keeps today's behaviour.

Reporting stays the same line, now computed over the minima. When more than one run was used, one extra line says "(each frame's minimum over N runs)", so the figures are not mistaken for single-play times. If PLAY_BENCH_FRAMES_OUT is set, the samples are written to that file in frame order, one per line. This happens whether or not runs were repeated, so single plays can be diffed too. The header comment needs to describe both variables.

A test should check three things. With neither variable set, the output is unchanged. With PLAY_BENCH_RUNS=3, the extra line appears and the frames file has one line per frame, each no larger than the time any single run gave that frame. A child whose area ends early makes the benchmark skip instead of mixing short runs into the minima.